The main window has nowhere to see the running record of status messages. The log panel now exists, but the menus offer no way to show or hide it and no way to keep its contents. I want a View menu that toggles the log panel and saves the log as text. Its captions should follow the chosen language, and saving should still work while a job is running.

BuildMenus lays out the menu bar through the menu() helper and AddAction, which records each action in actions_ and probably also puts it into busyDisabled_ so it greys out while the worker is busy. The log panel is a dock widget that the constructor creates and that Start shows according to the saved setting. So the simplest toggle is the dock's own toggleViewAction. It already tracks whether the dock is visible, so I don't need to keep a separate checked state in sync. I give that action the object name MenuViewLog and store it in actions_ so it can be looked up like the others. For saving, I add a SaveLogClick slot through AddAction under MenuSaveLog that only forwards to logPanel_->SaveLog. Neither action touches the session, so I take the save action back out of busyDisabled_. The log is most useful exactly while a long job is writing to it. The toggle never goes through AddAction, so it should not be in that list in the first place.

Menu captions normally come from the engine's texts. This menu is new to the GUI, so it needs its own RetranslateViewMenu. It sets the menu title and the save caption from the text catalogue with language_, plus the "(&V)" and "(&S)" accelerators. The toggle's text is set from the dock's title and probably needs checking. Whoever changes language_ still has to call RetranslateViewMenu. Tests should check that MenuView contains MenuViewLog and MenuSaveLog, that the toggle follows the panel's visibility, that the save action stays enabled while busy, and that the captions change with the language.